Each entry point reads the process environment through its own copy of a getenv wrapper, and some code, such as the service-manager notification, reaches for the real environment directly. Tests have to set and unset real environment variables to steer it. The environment should be read one shared way and handed in everywhere it is needed, so that behaviour can be tested without touching global process state.

In this main, process.getenv is a hand-written lambda that calls std::getenv and turns a null result into std::nullopt. That is the only reason the file pulls in <cstdlib>. Another entry point needs the same lookup for real_system_probes and for services.getenv, and notify_ready and notify_service_manager now take a Getenv instead of reading NOTIFY_SOCKET themselves. So I want one shared function, quillpost::process_getenv, declared in quillpost/host/process/environment.h. Every binary assigns it instead of repeating the lambda, and this file can drop the <cstdlib> include.

The behaviour has to stay the same. An unset variable still gives nullopt, and a set variable, even an empty one, gives its value. The notify tests can then build a fake Getenv that answers only NOTIFY_SOCKET. They should still cover an empty Getenv, an empty value, a lone "@", a relative path, an over-long path and a socket with no listener, all without calling setenv.